When the main window closes, the program can hang on exit. It waits for query and table-command threads that are stuck in web requests, which can take a long time against a slow or silent server. Closing should finish promptly: requests still in flight should give up as if unanswered, so their threads can be joined quickly.

In ProgramStart, after QApplication::exec() returns, I call StopTableCommands and StopQueryRun so that no thread outlives the window and the globals it works on. Those joins block until each worker comes back. A worker in the middle of a WebRequest may be waiting for a free per-server slot, or sitting in the curl drive loop. That loop polls for up to 1000 ms between checks and runs until the request ends or its deadline passes. Shutdown therefore waits on the network. Cutting the join short would leave threads running against freed globals, so the requests themselves have to end.

The place to do it is before the stops: call a one-way AbortAllRequests from the web layer. It is irreversible, which suits exit. It forwards to the engine, which sets an atomic flag, wakes the slot waiters, and makes the transfer loop and the drive loop bail out. The poll interval becomes 100 ms so the flag is seen quickly. It has to cover scripted requests too. A test should check that a request blocked on a silent server returns no reply shortly after the abort, and that later requests fail at once.